The published navigation snapshot lives in one hidden, program-wide slot, and the only way to reach it is through the free functions CurrentNav and PublishNav. Because of that, the fix-processing code cannot be handed its own place to publish, and a test cannot check publication in isolation without touching the global state. The board should become an object that can be made and passed in. Publishing should also give back the snapshot it published, so callers can use it without reading it again.

Right now an anonymous-namespace Published struct holds a mutex and a shared_ptr to a const NavSnapshot that starts out default-made. ThePublished() creates it on first use. CurrentNav copies the pointer under the lock. PublishNav builds the new snapshot, swaps it in under the lock, and lets the old one die outside the lock. Everything works, but the storage has no name that code can hold, and PublishNav returns void. A caller that wants the value it just published has to call CurrentNav again. In between, another publisher could swap in a different snapshot.

I will turn the struct into a NavBoard class with Current() and Publish(). The mutex becomes mutable so that Current() can be const. Publish keeps a copy of the new pointer before the swap and returns that copy, so the caller gets exactly what it published, not whatever is current later. The old snapshot is still released outside the lock. The function-local static moves into ProgramNavBoard(), which keeps the first-use construction. CurrentNav and PublishNav stay as thin forwarders to it, so existing readers and ChangeNav need no change. FixPublisher will take a NavBoard& and return the snapshot along with the mask.

A test should make its own NavBoard and check three things. A fresh board's Current() is non-null and default-valued. Publish returns the same pointer that Current() gives afterward. Snapshot pointers taken before a publish still hold their old values after it.